The handlers that validate text boxes when the user moves away from them carry names ending in "Left". This reads like a direction (the left side of something) rather than "the box lost focus". Anyone wiring controls to these handlers has to guess what they do. The names should say plainly that each one runs on focus loss. Behaviour must not change.

Each of these handlers runs when a text box is left, and each normalises the box's contents. OnResizeWidthLeft and OnResizeHeightLeft apply ApplySizeBoxRule with the defaults "256" and "128". OnRenameNumberLeft rewrites the number box with the parsed integer. OnRenameStepLeft forces any value of zero or less to "1". The two name handlers call ApplyNameRule. OnCropBoxLeft(int group) reads the crop type and calls NormaliseCropBoxes. The bodies are fine. The problem is only the "Left" suffix, which reads like a direction in a file that also deals with crop boxes and page layout. I'm renaming them to a consistent "...FocusLost" form. An alternative would be to add a comment next to each one, but that leaves the ambiguous name at every call site, so a rename is better.

Nothing in the bodies changes, so the work is mechanical. The risk is in references I can't check from this file. Every declaration probably lives in a header, and every place that hooks these handlers to control events, whether by event tables, callback registration or UI definitions, still needs a look. Each of those must use the new names, or the build breaks or a callback silently stops firing. A quick test should confirm that leaving each box still normalises it. For example, a step of 0 should become "1", and an invalid width or height should fall back to "256" or "128", as the shared rule function decides.